The station log line and the CLI's per-board JSON both describe a board's first verification difference. Each builds that object on its own, so the two can drift apart. Make both outputs share one definition of the difference object, so they stay identical when fields change.

In the station log, LogLine builds a JSON value for report.firstDifference. It holds address, expected, found and differing_bytes, or it is null when there is no difference. BoardJson in the CLI builds the same object with the same keys. Both build it inline. If someone adds or renames a field in one, the log and the CLI report quietly disagree. I'll move the construction into a free function in the boards namespace that takes a BoardReport. LogLine will call it, and the CLI's BoardJson will call it through an include of boards/station_log.h. I prefer that to having the CLI call LogLine and pick out the field, which would also drag in LogContext and the time stamp.

The function is new, so the header needs a declaration. It must live outside the anonymous namespace so the CLI can link to it. The null case has to stay a JSON null, not an empty object. A test should check both cases. With no firstDifference, the output is null. With one, all four keys appear, and the log line and BoardJson embed equal values.